Today the converter turns away Excel binary workbooks (.xlsb) with "Excel binary workbooks (.xlsb) are not supported yet", even when the file is a plain or password-decrypted package. Users want .xlsb files converted to tab-delimited text the way .xlsx files already are. When an .xlsb file is broken, they want the same "workbook is damaged" messages that other formats give.

Right now opening binary.xlsb fails with the flat "not supported yet" message, and the open-error test suite pins that text. Once .xlsb files go to their own reader, this fixture stops being a format refusal. Its workbook part, xl/workbook.bin, has no sheet entries, so it becomes a damage report in the usual form: "The workbook \"%s\" is damaged: xl/workbook.bin: the workbook lists no sheets". I keep the fixture and add a short comment saying why it fails, so it still checks the error path and now names the part that is at fault.

Much of the .xlsx machinery has to be shared instead of copied. That covers the string table, cell formats and row ordering, which I am moving out of the xlsx reader, and the BErr error names from the .xls side. The usage text gains .xlsb. The encrypted-package test should check the decoded plain.xlsb content itself, and not only that it matches, because both files now produce real text.